In a DATA section, listing an attribute before a derived set (for example "W, D = 5 B Q 6 A P;" with D(S, V)) makes member names land on the wrong component of D. Any column order should fill D's tuples and W's values correctly.

When mbrname resolves a member name for a derived set, it works out the component from g.nvals modulo the number of columns, plus one. That only holds if the member columns come first and in component order, which the comment says outright. With W ahead of D's two member columns, the first name B sits at position 1 of 3, so it gets component 2 instead of 1. Every tuple comes out shifted.

I could correct the arithmetic by first finding where D's member columns begin. That still ties the result to column layout. It is simpler to record the component on each member column when equals builds them in its loop over k. DATCOL gets a comp field that defaults to 0 for other columns, and mbrname passes c.comp to dermbr. The test should check that D's tuples come out as 2 2 1 1 and that W's second element is 6.